TwiceAntialiasedCurve builds its own copy of the steep host-rate half-band stage. It repeats the stage type and the design parameters that OversampledCurve uses. The two filters can drift apart silently if either is retuned. The host-rate first stage should be defined once and shared, so that both curves always use the same filter.

Today OversampledCurve keeps the type of its outer stage, HalfBandStage<5, 4, 4, 4>, as a private alias. It designs that stage inline in prepare with firstWidth and the -90/-80 dB figures. TwiceAntialiasedCurve spells out the same template arguments for its own Stage alias. It also repeats the design call, reading only firstWidth from OversampledCurve and typing the attenuation values again. Only the width is shared. If someone changes the tap counts or the attenuation in one class, the other keeps the old filter and nothing flags it.

I'll make the outer stage type public in OversampledCurve. I'll also add a public static function that designs that stage, and have both prepare methods call it. I prefer this to adding more public constants such as the attenuation figures. With constants, each caller would still have to assemble the design call itself, so the duplication would remain.

The private alias has to go so the name isn't declared twice. The inner stage stays private, with its own parameters. TwiceAntialiasedCurve's Stage alias should then refer to OversampledCurve::OuterStage.

A test should check that a stage designed through TwiceAntialiasedCurve and one designed through OversampledCurve give identical output for the same input.